Failure reports cannot describe some of the records that dialogs receive. They can only show values held directly or fields read straight from a record. They cannot follow a record's pointer to an array of texts and show each entry, with NULL for an empty slot. They cannot show a text buffer whose size is kept in a separate length field without reading past that size. They cannot list a counted run of entries and end it cleanly with a fault note when the count or an entry cannot be read. They also cannot insert fixed note text. Each of these should appear in the report, and any unreadable part should spoil only its own value.

Today `ReportValue` has three sources: held values, `Field` values read from a record at an offset, and `Constant`. `Format` reads a pointer, a 32-bit value or a byte from `value_ + offset_`, depending on the kind, and then renders it. Every field therefore sits one level deep. The new dialog dumps need two levels: the record holds a pointer to an array of text pointers, and element i lives at i times the pointer size inside that array. I am adding an `Indirect` source that stores a second `fieldOffset_`. At format time it reads the base pointer from the record and then reads the field relative to that base. The existing kind switch then works unchanged on the new base and offset.

I could read the array pointer once, when the values are built, and hand out plain `Field` values. Deferring the read to `Format` is better. The report probably turns a throwing `Format` into `ERROR!`, as the walks test expects for `Text1[0]`, so if the array pointer cannot be read, each element fails alone and the rest of the dump survives. `TextArrayFields` builds `name[i]` entries of a new `Element` kind. This kind differs from `Text`: a null pointer prints `NULL` rather than an empty quoted string, and a non-null pointer goes through `ReadText`.

Text buffers with a length field need a bounded read. The new `HostMemory::ReadTextWithin` reads up to a NUL or up to a limit and touches nothing beyond the limit. The `BoundedText` kind reads the text pointer at `offset_` and an int32 length at `lengthOffset_`. A null pointer gives `""`. Otherwise it reads within `max(length, 0) + 1` bytes, so a negative length still allows room for the terminator and never turns into a huge size_t. I handle `BoundedText` early in `Format`, before the raw-value path. I still add it to both kind switches with a `break` so the switches stay exhaustive.

Counted lists are the subtle part. `CountedListFields` re-reads the count with `ReadInt32` on every iteration instead of caching it. A record whose count lies in unreadable memory then stops the walk at the first test, and a count that changes is honoured. Any exception, from the count read or from the caller's `entries(i)`, appends a `Note` built from `fault(i)` and ends the walk. A negative count ends the walk immediately, because `0 >= count`. The `Note` source simply returns its name verbatim, which lets a fault text such as `Pics[1][]: ERROR!` sit in the field list as written.

Elsewhere, the header needs the new `Source` values (`Indirect`, `Note`), the new `ReportKind` values (`Element`, `BoundedText`), the `fieldOffset_` and `lengthOffset_` members, a defaulted `fieldOffset` parameter on the private constructor, and `<functional>` for the callbacks. The implementation file needs `<algorithm>` for `std::max`. Whatever prints a field as `name=value` probably has to print notes bare, and that still needs a look in the walks dump shape.

Tests should cover several cases. A counted list should read its count anew at each step, stop at once on an unreadable or negative count, let a bad array spoil only its own element, and finish with the fault text. A walks dump should place each field behind its separator and print notes as they stand. The bounded read should stop at the NUL or the limit, cross page boundaries, and fault exactly one byte past mapped memory.